The simulator opens one client per simulated receiver, so a large simulated fleet runs out of descriptors under the usual soft limit of 1,024 open files. It should raise its open-file limit at startup, as the monitor already does, and report the resulting limit on stderr.

Today the simulator's main sets the mmap threshold and installs its signal handlers, but it never touches RLIMIT_NOFILE. Each simulated receiver holds its own client descriptor, so a fleet of more than about a thousand receivers probably fails to accept or open connections once the soft limit is reached. The monitor's main already solves this with a local RaiseOpenFileLimit that lifts the soft limit to the hard limit when it is lower. That helper returns nothing, so nobody can tell what limit is in force.

Rather than copy that static function into the simulator, I'm moving it into a shared OpenFileLimit header that both programs include. It gains a return value, and a DescribeOpenFileLimit helper turns that value into a readable line. Each program can then log the outcome: the simulator through std::cerr, the monitor through LogToStderr. The monitor's sys/resource.h include goes with the function. A raise can fail, or there can be nothing to raise when the soft limit already equals the hard limit. The description should state those outcomes honestly rather than claim success. Tests should pin down the raise from a low soft limit, the case where soft already equals hard, and the wording for a failed setrlimit.